Right now the log console's right-click menu gives only the standard text options. Users can't clear the log or save it to a file from there, so keeping a run's history or starting fresh means copying text by hand. The menu should also offer Clear and Save as.

LogConsole is a QPlainTextEdit subclass. Today it only formats and appends lines and never handles context menus, so right-clicking shows Qt's default edit menu. I plan to override contextMenuEvent. It starts from createStandardContextMenu at the click position so copy and select-all keep working. After a separator it adds "Clear", wired straight to QPlainTextEdit::clear, and "Save as...". I give the menu an object name so a test can find it, set WA_DeleteOnClose, and show it with popup at the global position, which avoids blocking in exec.

The console shouldn't open file dialogs or write files itself. So "Save as..." only emits a new saveRequested signal, and the header has to declare that signal and the protected override. The main window probably handles choosing the path and writing, possibly with QSaveFile, though that wiring still needs a look. A test should open the menu, check that both entries are there, confirm Clear empties the text, and confirm Save as emits saveRequested exactly once.